The grid control has no test for how it reports a selected range. Code that asks whether one cell or a block is selected, or reads the far corner of the selection, needs the grid to report the range from the current cell to its set end, and to select the cells in between.

The grid wraps a QTableWidget, reachable as the table of the test form, and exposes SetRow, SetCol, SetRowSel and SetColSel along with a SingleCellSelected query. The dialogs that use it, probably the options dialog with its grids, depend on those calls behaving like the old grid. With only the current cell set, the grid should report a single cell. Once the selection end moves to another row and column, it should report a range, give back that end through RowSel and ColSel, and mark the underlying table items inside the rectangle as selected.

I'd pin this down with a small test beside the tab control tests, using a GridForm fixture. The current cell is row 1, column 0, and the end is row 3, column 1. Checking item (2, 1) tests a cell between the corners, which catches a selection that marks only its corners. Whether a reversed range behaves the same still needs a look.